Formulas run through SQLite get the wrong answers in two places. First, text that should read as a number depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" is not taken as a number, while "1,5" may be. Second, round() is SQLite's built-in one, which does not follow the plain half-to-even rule on the exact binary value. I want round(x) and round(x, n) in formulas to round half to even, and text numbers to always read with "." as the point. Both must give NULL for NULL arguments, and results must not depend on the machine's locale.

Today textToNumber trims the text and hands it to std::strtod, then rejects anything with leftover characters, a "0x"/"0X" prefix or a non-finite result. strtod honours the C locale's decimal point, so the same formula text can parse differently from one machine to the next. It also accepts forms I never meant to support, which is why the hex prefix had to be rejected by hand. std::from_chars is locale-independent and does not take hex in its default format. That is cleaner than forcing the C locale around every call. It does not accept a leading '+', so I strip one plus sign myself. I then refuse an empty remainder and a "+-" sequence, because from_chars would happily read the minus. "inf" and "nan" still parse, but the isfinite check keeps rejecting them. An out-of-range error code is rejected along with any other failure. I should check what that means for tiny exponents that underflow, which strtod let through.

For rounding, wktroundFunction is the only rounding scalar. I want a second one using roundHalfToEven from the rounding header, so I turn the function into a template over the rule, roundingFunction. Both names then share the NULL handling and argument reading. The rule takes a double and an int, so a plain function-pointer template parameter fits. Registering "round" with arity 1 and with arity 2 replaces SQLite's built-in for formulas. The one-argument form rounds to zero decimals.

The NULL behaviour changes slightly. Today wktround with a NULL second argument calls sqlite3_value_int on it, which yields 0, so it silently rounds to an integer. It should return NULL instead, and round(x, NULL) should match. The old code checked argv[0] for NULL explicitly. I drop that check and rely on argumentNumber failing for NULL, which I still need to confirm it does.

Tests for roundHalfToEven sit with the wktRound ones: true halves go to even, stored values just off a half such as 2.675 and 0.015 follow their binary value, and huge values with many decimals stay put. Beyond that, I want SQL-level checks. These cover round with one and two arguments, NULL in either slot, and text like "+1.5", " 2.5 ", "+-1", "0x10", "inf" and "1,5" under a comma locale.